Use cases that run several steps, each answering with an Outcome, have to forward any step that did not finish as done. Today that takes hand-written boilerplate at every call, and it is awkward when the step's value type differs from the caller's. Reading what an outcome made is also unchecked, so a caller can read an empty value as if it were real. I want a short, uniform way to hand a failed step's ending back from the calling use case. I also want reading a missing value to raise a clear error instead of misbehaving quietly.

An Outcome today carries a kind, message, detail, number and an optional value. It offers Done, Is, Success, Ended and an EndedAs that copies another step's ending from a const reference. To get at what was made, a caller has to reach into the optional, and dereferencing it when the use case made nothing is undefined, not an error. That is exactly the failure-shown-as-success the header comment warns about. I want a checked accessor. Value raises platform::ComError with kErrObjectNotSet when nothing is held. HasValue covers callers that expect an empty result legitimately. I give Value const&, & and && overloads so that an rvalue outcome can give up its value by move.

The forwarding is the bigger need. A step's ending has to leave the calling function whatever that function's value type is. A macro cannot know the enclosing return type, and making callers spell it out would be almost as noisy as the boilerplate. So the macro returns an intermediate ending that has already dropped its value. It holds an Outcome of the same Kind over std::monostate and converts, on an rvalue, to any Outcome<Kind, T>. Because the kinds must match, a use case cannot forward an ending with a foreign set of kinds by accident, since that fails to compile. To avoid copying message and detail twice, I add an EndedAs overload taking the step by rvalue that moves them. EndingOf builds the intermediate from a moved step.

The macro binds the step once in an if-initializer, so the step expression runs exactly once. It is wrapped in do/while(false) so it behaves as a single statement after an if without braces. It qualifies ::wizard because it expands outside the namespace. Since the value is discarded, a move-only or heavy T in the step does not matter. The header needs the com_error include for the accessor. I also put a usage sketch in the header's opening comment. Existing callers that read the optional directly should probably move to Value; that still needs a look.

Tests should pin down several things. Value on an empty outcome throws ComError with kErrObjectNotSet, and on a filled one it returns the value, including by move from a temporary. PASS_ON_FAILURE on a non-done step returns from the caller with the same kind, message, detail and number and no value, even when the caller's T differs from the step's. On a done step it falls through. The step expression is evaluated only once.